Several test sources no longer match the project's configured clang-format style. Running the formatter over them produces a pile of unrelated whitespace edits. These include wrapped initializer lists, `connect` calls whose lambda is followed by a connection type, data-table rows, and one-line helper bodies. That noise ends up mixed into real changes and makes reviews harder. I want these test files brought in line with the style, so that the formatter leaves them untouched afterwards. The tests themselves must behave exactly as they do now: same data rows, same connections, same assertions.

In this test file, several constructs are laid out by hand in ways the formatter would rewrite. The `price` helper builds its `QJsonObject` with a two-line initializer list that is not column-aligned. `workerRunsOnItsOwnThread` and the peer setup in `quotesRightAfterTheListSurviveABusyGuiThread` call `connect` with a lambda followed by `Qt::DirectConnection`, and the trailing argument is tucked after the closing brace. The `QMetaObject::invokeMethod` calls pass a lambda with a blocking connection type after it. The local `ServerThread` struct has its constructor body squeezed onto one line. The rows in `connectRefusesOnlyLiveIdenticalSettings_data` are long single lines.

None of this is a behavioural problem. The cause is simply that the files were written without running the formatter, so any later run by anyone produces these edits as a side effect. The sibling test files have the same drift, and those need the same treatment in the same pass. Examples there are the `LogRecorder` connect, the chart reply builder, the script bridge expectations and the one-line journal helpers. Otherwise the next person who touches one of them inherits the noise.

I could hand-tune each spot to whatever looks nicest. But the point is that the tool's output becomes the fixed point, so I accept its layout even where it is not what I would pick. That means a few things. The initializer lists get aligned into columns. The `connect` and `invokeMethod` calls get broken after the opening parenthesis whenever a lambda is not the last argument. The data rows break before the `"Demo"`/`"Live"` string literal in the `<<` chain. The inline constructor is expanded into a normal braced body. In the other files some wrapped lines get joined instead, because they fit within the column limit. That tells me I should apply the formatter rather than guess at line lengths. Editing the `.clang-format` configuration to match the existing code is the other option, but the style applies to the whole project and the test files are the ones that drifted.

The edge cases are about semantics surviving reformatting. Lambda captures, the connection type argument and the order of streamed values into `QTest::newRow` must stay identical. Only whitespace and line breaks may move. Raw string literals in the script bridge tests need care: the formatter must only touch what follows the closing delimiter, such as moving `.toObject()` to its own line, and never the Python text inside. Parenthesized `QJsonObject` temporaries inside `QCOMPARE` must keep their parentheses, since the macro would otherwise split on the commas.

Nothing beyond formatting has to change. No helper, test slot or data column is added or renamed. `TradeServerPeer`, `TradeReplies` and `Logger` are used exactly as before. I should still check that no file in the test directory is left half-formatted. A mix would defeat the purpose.

For verification, the existing tests are the guard. They should compile and pass unchanged, with the same row names and the same number of rows in each data function. I also want the formatter to be idempotent on these files: a second run should produce no further changes. That is the property reviewers will rely on from now on.